The title-card test that checks captions sit around the screen centre skips several stages. Stages 2, 4, 11 and 15 have no expected layout in its case table, so a wrong name, offset or glyph size on those cards would go unnoticed. Every ordinary stage should have its title card checked: the "STAGE n" line plus the stage name, each centred the same way as the stages already covered. This keeps the whole set of cards from drifting as the caption painting code changes.

The TitleCardsAroundTheScreenCentre test walks a table of Case entries. Each entry pairs a stage number with the Text items it expects: x, y, glyph size and string. Bonus stages such as 6 and 13 expect bonusCard, and there is a fallback WARNING!/BOSS AHEAD! card. Ordinary stages get a "STAGE n" line at y 76 and a name at y 110, and some get a second name line at y 140. The table jumps from 1 to 3, 3 to 5, 10 to 12 and 14 to 16. Those four stages are never checked, even though they are ordinary stages that should draw a normal card.

I am filling the gaps with new entries in the same table rather than writing a separate test. The loop and comparison already exist, and one table for every stage makes a missing stage easy to spot. The expected x values follow the pattern the existing rows seem to use. "STAGE 1" at 104 and "GREEN HILLS" at 72, both at size 16, fit centring on a 320-pixel-wide line. "STAGE 10" at 96 fits too, and so does "SUNBEAMS AMID THE TREES" at -1 with size 14. By that rule, STARRY NIGHT and VOLCANO PASS (12 characters) go at 64, MOONLIT BARE WOODS (18) at 16, and THE CORAL DEPTHS (16) at 32, all at size 16 and all on one line. Two-digit stages keep the "STAGE nn" line at 96.

The new rows pin down the exact name strings for these stages. They also pin down that each name fits on one 16-pixel line without shrinking to 14 or wrapping to y 140. If any of them currently does something different, that belongs to the stage-name data or the wrapping logic, and I still need to check that code before I trust the expectations.